The rule helpers keep their fixed word lists ("all", "any", "some"…, "too", "so", "how", "do", "does", "did", and so on) as function-local arrays of C string pointers ending in a null entry. Each of these tables is spelled a little differently, and none is marked as a compile-time constant. I want every such list in the rule files to be one uniform, compile-time word-list form. Every rule must still recognise exactly the same words, with the same case handling, so that no finding changes.

Today each helper that checks a word against a closed set declares a local `static const char* const kName[] = {..., nullptr}` and hands it to `IsOneOf` or `IsOneOfAnyCase`. In this file that covers `QuantifierAsPronoun` (two lists), `MidAdverb`, `VerbAfterPronounAndAdverb`, `OpeningImperative`, `GradedAdjective`, `AdverbBeforeVerb` (two lists), `VerbOfContactRelative`, `QuestionAuxiliary` and `PluralAfterWeOrYou`. The same pattern also appears in the sibling rule files, for example in `PronounObject`, `CausativeVerbForm`, `OfAfterModal`, `TooBeforeGroup`, `OpensObjectClause` and `EndsRelativeClause`. So the change touches all of those files together, not just this one.

The need is consistency and compile-time constancy. Each bare array has its own array type and decays to a pointer at the call. It is also not `constexpr`, so nothing stops the list being treated as ordinary runtime data. I want one named type for "a null-terminated list of string literals", declared `static constexpr` everywhere. That makes the intent clear at every site and lets the compiler fold the tables.

I could wrap the arrays in `std::array` or an initializer list instead. But that would change how the lists end, and every call site and every `IsOneOf` variant would have to learn a length instead of stopping at the null entry. A thin `LiteralList` type that keeps the brace-initialised entries, and the trailing `nullptr`, is the least invasive choice. Each declaration only changes its type, and the contents stay untouched.

The lookup helpers have to agree with the new type. `IsOneOf` and `IsOneOfAnyCase` must accept a `LiteralList`, either directly or by converting to the pointer form they walk today. I still need to check how they are declared, and whether any other caller passes a raw array. Because each list still ends in `nullptr`, the scan should stop at the same place. I'll keep that terminator in every list rather than dropping it in some places, so one helper serves all of them.

The case behaviour must carry over exactly. `PluralAfterWeOrYou` lists "we", "We", "you" and "You" because it uses the case-sensitive `IsOneOf`. `GradedAdjective`, `OpeningImperative` and `AdverbBeforeVerb` use `IsOneOfAnyCase`. `QuantifierAsPronoun` uses `IsOneOf` for both its lists. None of these calls change, and I must not reorder, merge or trim entries while retyping. The two `kRelatives` lists in the preposition file hold the same words in different orders; I'll leave both as they are. `kObjects` is declared separately in several functions with differing contents, and the local scope keeps those apart.

Tests should pin down that recognition is unchanged. Cases from the comments work well: "so fat" and "how wrong I was" for the graded adjective, "we doctors" for the plural after "we", "do a course search." versus a question-marked "do" for the question auxiliary, "I no longer care" for the adverb pair, and "never mind" and "then head to Paris" for the adverb before a verb. Alongside them, a case-sensitivity check should show that "WE doctors" is not matched by the case-sensitive list. The existing rule suite should give the same findings before and after. A build check should also confirm that every `LiteralList` is usable in a `constexpr` context.